When a speech is saved as a WAV file and the write fails, for example because the disk fills up partway, the message the user sees does not reliably say why. It should carry the system's own reason, such as "No space left on device". A failure that only shows when the file is closed also goes unreported today, so a truncated file can look like a success. Every failure while saving should be reported with its real cause. The "too long for one WAV file" case should keep its current message.

Today WavFileStream::Open creates the file fresh with mode 0600 through FileSystem::CreateFresh. It then hands the released descriptor to a QFile opened WriteOnly | Unbuffered with AutoCloseHandle, and the WavWriter writes through that QFile. When a write fails, WriteFailure builds the message from m_file.errorString(). Close calls m_writer->Finish() and then m_file.close(), and never looks at a result from the close itself. So there are two gaps. The text comes from QFile's error string, which probably does not carry the exact errno reason. And an error that the file system only reports at close time, which small or network file systems can do, is silently dropped.

I don't think QFile can be made to do this. It does not expose the errno of a failed write, and close() returns nothing. So I'll put a small QIODevice of my own over the descriptor, a FileSystem::File moved in from CreateFresh. Its writeData loops on ::pwrite until the whole length is written, retries on EINTR, and stores errno in m_error on any other failure. Its CloseFile closes the device and returns the result of FileSystem::File::Close, which I read as an error number with 0 meaning success. That is worth checking. I open it Unbuffered so each write reaches the file at once, as the old comment wanted.

The device has to stay seekable. WavWriter writes a Header with a dataBytes field and probably seeks back in Finish to patch the sizes. So isSequential returns false, size comes from ::fstat, and each pwrite goes to pos() + done instead of relying on the descriptor's own offset. That way QIODevice's position tracking and seek work unchanged. readData just returns -1, since the device is write-only.

Without QFile I lose fileName(), so the path goes into a new m_path used by both messages. WriteFailure keeps the TooLong case first. Otherwise it reports strerror of the device's last error, or "write error" if none was recorded. In Close, the close error replaces the message only when Finish succeeded. That way the first failure, which is the one the user can act on, wins, and a close error cannot hide a full disk. Either way the device is reset before the RuntimeError with ErrorNumber::DiskFull is thrown, so the stream is closed afterwards and IsOpen, now based on m_device, says so. The destructor still calls Close inside its try block.

The header also has to change. m_device becomes a std::unique_ptr to a forward-declared class, so the constructor and destructor must be defined out of line where that class is complete. That is why WavFileStream() = default moves into the source file, and IsOpen moves there as well. The QFile include leaves the header, and the source gains cerrno, cstring, sys/stat.h and unistd.h.

Tests should mount a tiny tmpfs, for example "size=64k", as the output target. They should check that a long speech fails with a report naming the system reason for a full disk rather than a generic one. They should also check that a normal save still produces a WAV whose header sizes match the data, which shows that seeking back through the new device works. A read-only target should still be reported and not crash. Partial pwrite results and EINTR are hard to provoke, so I'll reason about those carefully rather than count on tests.